A program that waits on the message queue's wake-up descriptor together with other descriptors, such as a stop-signal pipe, cannot clear that wake-up once it fires. The descriptor then stays readable, so the caller's loop spins. Callers need a supported way to consume the wake-up.

Today `MessageQueue::wait` polls `m_eventFd` for the remaining time until its deadline. When poll reports the descriptor ready, it reads the 8-byte counter to reset it and loops back to pop a message. That reset exists only inside `wait`. A caller doing its own poll over several descriptors, probably the command tool now that it watches a stop pipe, has no way to clear the counter short of reading the raw descriptor itself. I'll move the read into a public `acknowledge()` member and have `wait` call it, so the eventfd protocol lives in one place. The header needs the declaration too.

Callers should acknowledge first and then drain with `peek`. That way a message posted between the two steps re-arms the descriptor and isn't lost. I still need to check whether `m_eventFd` is non-blocking. If it is blocking, an acknowledge with nothing pending would hang. A test should post a message, see the descriptor readable, acknowledge it, and then see the descriptor idle while `peek` still returns the message.